The PNG report lists failed steps by internal keys such as "prefer", which operators don't recognise. It shows only UTC times, and it never says which stations the records came from. Engineers want failures named by the row text the operator saw fail. They want an option, `--local`, to show times in the machine's own zone. The report header should name the stations it covers.

Today the header holds `Stats` with an overall tally and maps keyed by hour, port and flash. Hours are "2026-12-08T06" strings in UTC, and failed steps are internal keys. I plan to declare `stepTitle`, which maps a step key to its English row text and returns unknown keys unchanged. I also add to `Stats` a `wantStations` switch and a `stations` set. Collecting stations means walking every matching record, so it stays off unless the report asks. A `localHours` flag records which zone `perHour` is in. Then comes `shiftTime`, which moves a time prefix of any length between UTC and local, and `hoursToLocal`, which rekeys the hours and merges any hours that collide.

I rekey after aggregation rather than converting each record, so `add` and the filters keep working in UTC. Filter bounds given in local time must be shifted back to UTC. A local midnight can fall mid-hour in UTC, so that direction keeps the minutes. To convert UTC to local I compute the epoch by hand from the civil date, because `timegm` is not standard C. Tests should pin a day rollover, a year rollover and a leap day under a fixed UTC+8 zone, plus the reverse shift of a date and of a time with minutes. They should also cover the step titles, including an unknown key.